Game processes that stay alive, such as checkpoints or runs that still have choices left, fork many children that exit before the parent does. Each of those children is left as a zombie. The search's pending bookkeeping should also notice when such children are gone, so the search does not wait on them forever.

Right now `Root` starts the first game process, and every later game process descends from it. A game process that forks a child and keeps running never waits on that child, so each exited child lingers as a zombie under a long-lived parent. On the search side, `Search::Reap` only learns that a child has ended through `waitpid(-group_, ...)`, which probably only succeeds for children the search itself is parent of. Grandchildren whose parent is still alive never show up there, so their entries stay in `pending`.

I'll set `SIGCHLD` to `SIG_IGN` at the top of `Root`. Every forked game process inherits that setting, and the kernel then reaps their children on its own. The other option is to put wait loops in each game process, which touches more places. Once the kernel does the reaping, `Reap` has to drop a pending pid when `kill(pid, 0)` fails with `ESRCH`, and only when a `pending` set is passed in. Pid reuse could in principle keep a stale entry alive, but I accept that.

A test should fork a child from a game process that stays running and check two things: no zombie remains, and its pending entry clears.